There is no way to compare two revisions of a form description and see what changed between them. Users want a `--diff OLD NEW` option that compares exactly two forms, with `--report` and `--png` still usable. Misuse, such as the wrong number of files, should give a clear usage message.

Today `ParseArguments` walks the argument list. It sets flags such as `Report`, reads options such as `--encoding`, and collects the rest as files. It then insists on at least one file, ties `--size` to `--png`, and takes `files.front()` as `File`. The remaining files probably become `Ancestors`, since the runner will hand the new form to the diff as `arguments.Ancestors.front()`. I'll check how that list is filled. Nothing in the parser knows about comparing two forms, so I add a `--diff` branch next to `--report` that sets a `Diff` field. That field also has to be declared in the `Arguments` struct.

The checks for diff go before the "expected a FILE" test. That way `--diff` with zero, one or three files reports "--diff expects OLD and NEW" instead of a generic message. I reject `--size` together with `--diff` rather than defining what a chosen render size means for a comparison. `--report` and `--png` stay allowed because `RunDiff` receives both. Tests should pin the one-file and three-file usage errors, the `--size` rejection, and that a valid two-file `--diff` reaches the diff path and exits cleanly.